Exporting the CU telematic file runs a separate database query against the self-employed register (C_Anagrafica) for every self-employed payee, just to find the code its certification gives. With many payees this makes the export slow. The lookup should be much cheaper, and every payee should resolve to the same code it does today.

Right now fiscalCodeOfSelfEmployed issues "SELECT LA12 FROM C_Anagrafica WHERE TRIM(LA1) = ? OR TRIM(LA12) = ?" for each payee and takes whichever row comes back first. The query has no ORDER BY, so when several rows match, which one wins is undefined. It returns the trimmed LA12, or the input code when LA12 is empty. I also want to replace the per-payee query instead of just caching it per code, because each distinct payee would still cost one query.

So I read the register once, ordered by IDPercipiente, into a hash m_selfEmployedCodes. Each row is keyed under both its trimmed LA1 and its trimmed LA12, and the first row by register number wins. That also makes the multi-match case deterministic. It matches the percipienteLA lookup on the import side. Empty keys are skipped. An empty LA12 still falls back to the input code. The cache is an optional member that run() resets, so every export rereads the register. Tests should cover these cases: lookup by LA1, lookup by LA12, several matching rows where the lowest IDPercipiente wins, an empty LA12, and no match.